Two UI test files each carry an identical copy of the helper that opens a modal dialog and hands it to a callback to answer. The copies can drift apart, and any new test file would need a third copy. Keep a single shared definition that both suites use.

Today both test files define the same `WithModal` template in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` and runs `act`. When the timer fires, it looks up `QApplication::activeModalWidget()` and casts it to the requested dialog type. If a visible dialog is found, it marks it seen and calls `answer`, then rejects the dialog if it is still open. After `act` returns, it calls `processEvents` and reports whether a dialog appeared. The code is word-for-word duplicated, so any fix to its timing or lookup would have to be made twice.

I'll move it unchanged into a shared test-support header next to `TempDir.h` and the prompters, and include that header in both files. The header needs its own includes for `QTimer`, `QApplication` and `<functional>`. It may be wiser to give the template `inline` semantics or keep it in a namespace than to leave it file-local. The helper's behaviour doesn't change, so the existing dialog tests in both suites should still pass as they are. That is the check to run.